The collection grid can already be sent to a print preview, but the grid gives that printout no complete description of what it currently shows. The printout should match the active view exactly: the fields it shows, in their on-screen order, captions and current table widths; the rows in their displayed order with their displayed texts; and the statuses as they print. Pictures should be read from the open file at print size, and their places should stay blank when no file is open. The page setup should also be usable without a printer at hand, for example by a PDF export or a test.

The print side takes a CollectionPrintInput holding the view, picture size, grid lines, document name, fields, rows and an optional picture callback. SetupCollectionPrinter builds the A4 layout inline: 12.7 mm margins, landscape for tables and portrait for cards. Nothing fills the input from what the grid is showing. The grid form keeps its own layout per view, so the designed field list from fieldsOf does not match the screen once a user hides, reorders or resizes columns. I am adding shownFields on TfrmKalvorCollectionGrid. It walks the ordered layout, skips hidden columns and takes a column's width when it is positive. I am also moving the view caption into a shared GridViewCaption so the customization dialog no longer needs its own copy.

I build the input from the grid as it stands. For each shown field I look up its column once with model->columnOf. For each model row I collect the display text of every column, and a text is empty when the column is missing. I read the status from the data set's STATUS_NAME field and pass it through StatusPrintText. Building from the model instead of the data set keeps its row order and display formatting. Statuses come from the CachedDataSet by row index, which assumes the two are aligned row for row; I should check that. If the data set is null or lacks STATUS_NAME, the status text is empty.

For pictures I capture the attachment pointer, the row IDs in order and the quality flag (pictureQuality() == 1 means large). The callback reads a single record with ReadRecordPicture, bounded to 800 by 800 pixels. It returns an empty image for an out-of-range row or a detached attachment, and ReadRecordPicture already turns errors into blanks. With no attachment, input.picture stays unset. The picture cache grows a batch reader, ReadRecordPictureBytes, and shares its SQL builder with readBatch. The lazy per-row callback stays simple for now.

The page layout becomes a free function, CollectionPageLayout, and SetupCollectionPrinter calls it, so a PDF writer or a test can get the same layout. Tests should pin down the following. Field order, visibility and width follow a changed layout. Row texts equal the model's display data. A field the model does not know gives empty text. Status text is present. A null attachment leaves picture unset. CollectionPageLayout gives landscape for table views and portrait for card views, with the margins in millimetres.